The TCP endpoint's dead-display detection compiles and works only on Linux. It includes POSIX networking headers directly and sets Linux-specific socket options itself, so the code is tied to one platform. A display that disappears without closing, for example after a power cut or a pulled cable, still has to be noticed on every platform: at least plain keep-alive everywhere, and the finer timings wherever the platform supports them. The vanished-display checks should still pass, with timing allowances that account for platforms that only have coarser detection.

Right now armDeadPeerDetection takes the socket descriptor and, if it is valid, calls setsockopt directly for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The values come from constants in an anonymous namespace: 3000 ms for unacknowledged frames, 3 s idle, a 1 s interval and a count of 3. That needs netinet and sys/socket headers, and TCP_USER_TIMEOUT and TCP_KEEPIDLE are not available in the same form on every platform. As a result, the endpoint file itself is no longer portable.

I'll split it. Qt's own KeepAliveOption goes on first, since every platform Qt supports can do that much. The platform-specific tuning moves into a separate sockopts::armDeadPeerDetection that takes the descriptor. Each platform can implement it with whatever options it has, or do nothing at all. The constants and headers then leave this file, and the descriptor check probably moves into that helper too, so it still needs to ignore a negative descriptor. I considered wrapping the existing setsockopt calls in #ifdefs here, but that would keep platform clutter inside the Qt endpoint. A separate unit also makes it clear where each platform's timings live. Setting the options stays best effort: if one fails, the connection still works and the dead peer is just noticed later. I still need to write the sockopts header and source, add them to the build, and include the header here.

Because some platforms only get keep-alive or coarser tuning, the netns test that checks a vanished display is noticed should allow more time. The frame-pending case goes from 5000 to 10000 ms and the idle case from 10000 to 15000 ms. The test should still cover both cases separately, a frame left unacknowledged and an idle link, so that the two detection paths are each checked on their own.